The pixel measurements tied to our picture assets (skin margins, the list arrow width, the cursor hotspot) are scattered as separate literals across widgets. When an artist redraws a picture, every copy must be found and edited by hand. They should live in one shared place.

In this window setup file, applyPointer loads the cursor picture and builds a QCursor with a hotspot taken from a local kPointerHotspot point of {2, 4}. That number only means something relative to cursor.png, just as the button and list skin margins and the list arrow width only mean something relative to their images. Keeping each one beside the widget that happens to use it hides the link to the artwork. If cursor.png is redrawn, nothing points to this file.

I am moving these values into a shared measures header, exposing the hotspot as separate X and Y integers in the measures namespace. I'll include that header here and drop the local constant. The picture box, button and drop list sources change the same way, keeping their local kSkinMargin names as aliases so nothing else in them moves. Layout-only numbers such as kCaptionGap, kTextIndent or kRowHeight are not tied to a picture, so they stay put. A test should confirm that the cursor hotspot is still (2, 4) and that each widget's margins are unchanged.